When someone is typing a value into a pane field and then picks another screen, program set or program in the tree, the typed value is either lost or ends up on the newly selected record. Saving has a similar gap. Before a save, only the text editor's table cell is committed, so an edit still open in another pane never reaches the file. An explicit request to commit pending edits has the same gap. The wanted behaviour is that any value still being typed is committed to the record it was typed for. This should happen before a selection changes and before a save or an explicit commit. A plain text relayout should not trigger it.

Today the relay handles IMC_FILE_SAVE and IMC_FILE_SAVE_TO by sending IMC_COMMIT_PENDING_EDIT to the editor host and then forwarding the save to the single page. IMC_COMMIT_PENDING_EDIT itself goes only to the editor host, and its answer is returned. Selection codes go straight to the property window, the editor, the single page and the view, and nothing commits first. So a value half-typed in a frame-owned field, such as a property field, is never committed. It either disappears or is applied after the selection has moved.

The frame is the object that knows whether any of its panes has an open edit. So I am giving it a hook, CommitOpenEdit, and the relay calls it whenever a commit is due. For saves and explicit commits I am putting the frame commit and the editor-host commit into one private helper, CommitPendingEdit. Then all three save and commit paths do the same thing in the same order: frame first, then the editor's table cell. IMC_COMMIT_PENDING_EDIT will now return 0 rather than the editor host's answer. That matches the rig, whose editor answers 0 for it anyway, but it is worth a look at callers that might read the answer.

In Selection I call only the frame hook, not the editor host. The text editor already puts its own pending text back when it changes programs, so sending the editor a commit on every selection would be redundant. It would also add an editor entry to every selection trace. I skip IMC_RELAYOUT_TEXT because it goes through Selection but is not a change of record. Committing there could interrupt typing whenever the editor rewraps.

Order matters. The commit has to run before anything learns of the new selection. For IMC_PROGRAM_SELECTED that means before the screen-record lookup and before the font chip reaches the editor. Otherwise the edited value could land on the newly selected record. There are some edge cases. If frame_ is null, the hook is skipped. If the property window is not built, the commit still happens, because it comes from the frame, not from a pane. If there is no screen record or no view, the commit still comes first.

The test rig's frame stub needs to override CommitOpenEdit and log "frame:commit". The expected traces then need updating. Screen, programs and program selections begin with the frame commit. So does the case with a missing screen record and no view, and the case without a property window. Saves become frame commit, then editor 28800, then the single page's save. A new row pins IMC_COMMIT_PENDING_EDIT to frame commit followed by editor 28800, returning 0. The relayout row stays without a commit, which shows the exclusion.

Elsewhere, the frame's real implementation of the hook has to go in and be declared on the frame interface, and the relay header needs the helper. Those will probably need a check that every pane's open edit is actually flushed by the frame's implementation.